Two test suites each carry their own copy of the code that drives the real settings-file dialog. One is the bank-file test that checks the dialog's filters, starting folder, default suffix and save mode. The other is the LV2 bundle test. The copies have drifted apart. One records the file mode but not the folder or the overwrite check. It also stays silent when the file name box is missing. The other records the folder and the overwrite check but cannot cancel a dialog. I want one shared way to answer and inspect the program's file dialog, so both tests check the same things and fail the same way.

Today the bank-file test `RealDialogsFilterFolderAndExtension` defines a local `Seen` struct and an `answer` lambda. The lambda arms a 300 ms `QTimer::singleShot` and then takes `QApplication::activeModalWidget()` as a `QFileDialog`. It records the name filters, the directory, the default suffix, the accept mode and whether overwrite confirmation is on. It types the name into the `fileNameEdit` line edit and calls `accept()`. The LV2 bundle test repeats nearly the same lambda with a different set of fields. It records the file mode but not the folder or the overwrite check. It cancels when the typed text is empty, and it does not report a missing name box. Neither copy is wrong alone, but each lacks something the other has.

The fixture header that both suites already include is the obvious home for this. I'll move a struct and a free function there. The struct holds the union of the fields: filters, folder, suffix, fileMode, acceptMode and confirmsOverwrite. The function takes that record and the text to type. Making it a plain function over a caller-owned record, rather than a fixture method, keeps it usable from any test that includes the header. The lambda must capture `seen` by reference and `typed` by value, because the timer fires after the function returns. The caller's record outlives that, since the click that opens the modal dialog blocks until the dialog closes. The function should reset the record at the start, as the LV2 copy already does. That way a dialog that never appears cannot leave stale values from the previous call to satisfy the next expectations. The bank test's copy never reset its record.

Edge cases carry over. If no file dialog is modal when the timer fires, the function adds a failure and closes whatever modal widget is up, so the test does not hang. An empty `typed` means reject, so the LV2 test's cancel calls keep working. A missing name box now adds a failure in both suites. The `accept()` call still goes through the `QDialog` cast to hit the public slot.

Elsewhere, both test files drop their now-unused includes of `QLineEdit` and `QTimer`, and the LV2 file also drops `QApplication`. The header gains them along with `QFileDialog`. The bank test's checks rename `mode` to `acceptMode`. Its expectations stay as they are: the save dialog offers the fxb/bin and all-files filters, opens in the settings folder, uses suffix fxb, saves and confirms overwrite. The load dialog opens on the remembered file's folder and leaves the current folder alone. The LV2 test keeps checking for the Directory file mode on bundles and ExistingFile for VST2 loads.